The condition in `linhasImpressas` that picks the matching row mixes `||` and `&&` without grouping. The compiler warns about it, and readers have to work out the precedence themselves. I want the grouping spelled out and the warning gone, with exactly the same behaviour.

Right now the loop skips a line when `titulo` followed by a space is not found in it. It also skips the line when that line contains none of "FRENTE", "VERSO" or "BENEFICIÁRIO". Because `&&` binds tighter than `||`, the current expression already parses as `coluna < 0 || (A && B && C)`. That is the intended logic, so there is no functional bug. The problem is readability, and the mixed operators probably trigger a "suggest parentheses" warning under `-Wparentheses`. The comment about matching the row rather than the header also sits in the middle of the chain, which makes the intent harder to see.

I'll wrap the three negated `contains` checks in one pair of parentheses and realign the continuation lines. I won't restructure the condition, for example by splitting it into a named boolean or an early `continue`. Keeping the expression intact shows that nothing changes. Since the grouping matches the existing precedence, the existing tests for the printed lines should pass unchanged. A clean build without the warning is the real check.